The map collection benchmark times saving and loading a grown collection, but the save timing cannot be read against anything. We cannot tell how much of it is zlib compressing the archive at level 9 and how much is our own work building the entries. Save reports no allocations or heap peak. Load reports a heap peak taken from whichever iteration ran last, not the largest. We want a deflate-only baseline over the same entries the archive stores, plus the entries' uncompressed size on save and load. Both should report allocations and a heap peak, so future save and load work can be judged against a fixed floor.

Today BM_SaveMapCollection calls PaviskIrResourceLoader::saveMapCollection in a loop and reports only "file bytes" from a stat of the result. BM_LoadMapCollection loads the saved file on a loader's thread. It restarts the heap peak with restartHeapPeak before each iteration and subtracts that base from heapPeakBytes afterwards. It overwrites a single local each time, so "heap peak bytes" ends up describing the last iteration rather than the worst one. Neither benchmark counts allocations. Nothing separates the time spent deflating from the rest of the save.

To get a floor, I want zlib alone deflating exactly what the archive holds. The archive stores one binary stream per member of the collection's record. So I rebuild that: toCompositeData into a record with a fresh SerializerCache, then each member's Variant written by a BinaryOutputStream into its own string. MapCollection now also writes its members directly through a member encoder. Its comment says only "maps" holds shared objects and that key order numbers them the same as toCompositeData, so these bytes should match what the writer emits. That is worth a quick check before trusting the numbers. The collection is saved once first so it carries the stamps a real save puts on it. All of this sits in a function-local static, built before any counter object exists, so the entries are not charged to the save or load being measured.

The deflate benchmark must match the archive writer's settings, or the floor is meaningless. That means raw deflate (negative MAX_WBITS), level 9, memory level 8 and the default strategy. Each entry gets its own z_stream, mirroring one zip entry per member, and deflateEnd is called each time. I size the output with deflateBound so a single deflate with Z_FINISH is guaranteed to finish. I then treat anything other than Z_STREAM_END as an error, skipping the benchmark rather than reporting a bogus size. The output vector lives outside the loop, so its reuse doesn't inflate the timing. The uInt casts are fine because no single member comes near 4 GB. I report "entry bytes" and "deflated bytes" so the compression ratio sits next to the time.

For allocations and heap, I use the existing AllocationsPerIteration and a HeapPeakPerIteration helper added to the support header. The helper keeps the maximum over iterations and writes "heap peak bytes" when it goes out of scope. Both are constructed after the entries are fetched, and begin/end bracket the body of each iteration. On a failed save or load the loop breaks before end(), which is fine because the run is already marked as skipped. Save and load both gain "entry bytes", so the file size, the raw entry size and the deflated size can be compared across all three benchmarks.

An alternative would be to time the archive writer with compression disabled and subtract. That would mean adding a switch to production code only for a benchmark, and the result would still include zip bookkeeping. Calling zlib directly is simpler and measures precisely the part we don't own. The bench target probably needs zlib linked explicitly, since it now includes zlib.h itself, and that should be checked.

To validate, I will check a few things. The deflate benchmark must never skip. "entry bytes" must be identical across save, deflate and load. "deflated bytes" should sit a little below "file bytes", the difference being zip headers and the central directory. The load's heap peak should now be stable from run to run, because it is a maximum and no longer depends on the last iteration.